The benchmark's stop figures report how long it takes to tear down the page in the middle of a run where probes go unanswered. That number has nothing to compare against. We cannot tell how much of it comes from stopping the run and how much is the page's ordinary destruction cost. The benchmark should also time destroying a freshly built page that never started a run, against the same proxy entries, and print that figure next to the quit-during-a-run time. Both output paths need it: the repeated five-iteration mode and the normal single report.

Right now measureStop builds a PageUnderTest from server.entries and starts a run against 100 proxies whose echoes are left unanswered. It records rowsBeforeStop and stopMs, then times under->page.reset() during a run into quitMs. After that it switches echoes back to answered and stops the server. The quit figure mixes two costs: stopping and waiting for the run, and the page's own teardown, which per the comment includes saving. I want a baseline that separates them.

The simplest baseline uses the same fixture. After the run-time quit, while the server is still up and before echoes are turned back on, I build another PageUnderTest on server.entries. I restart the timer, reset the page, store the elapsed time in a new idleQuitMs field on StopFigures, which defaults to -1 like the others, and release the fixture. Measuring it inside measureStop keeps both figures under the same conditions and the same entries. A separate function would mean setting up the server a second time. I leave the echo state unchanged for the idle page on purpose, because with no run nothing should probe.

Both printf calls in main need the extra "(without a run %lld ms)" suffix and the extra argument. The loop mode and the single report must stay identical, or their output drifts apart. If setup fails, measureStop returns false and no stop figures print, so the -1 default never shows. A sanity check is that the idle figure stays well below quitMs and is not negative.